Caption and text colours are set in several inconsistent ways across the dialogs: hand-built palettes, a text-colour helper, and style sheets. Some roles or states may be missed, and tests cannot check colours uniformly. I want one consistent way to colour a widget's caption, used everywhere, including the link-test lamp labels.

Right now SetLampColour copies the label's palette and sets WindowText to red or black, but only for the Active and Inactive groups. That way a disabled label keeps the style's grey. Other places do it differently. PropertyChecks sets QPalette::Text on a line edit for every group. The SetHWID and SetMac dialogs go through a text-colour helper. The firmware labels probably get their colours from style sheets, since the tests look for "purple" or "#800000" in the style sheet text. Because each site picks its own roles and groups, the results drift apart, and there is no single palette value a test can compare.

I'll route all of these through one shared caption-colour helper, and SetLampColour becomes a thin call to it. The helper has to keep the current behaviour where a disabled label stays grey. It also has to work for line edits, which draw with Text rather than WindowText. Colours that used to come from style sheets get set in constructors instead, which probably means the .ui files need cleaning up too. Tests should read the Active WindowText colour and compare it with exact QColor values, for example maroon 0x800000 and purple 0x800080.